Every call to omnimatch lower-cases the same password several times over. The dictionary matcher does it, the reversed-dictionary matcher does it again on a reversed copy, the l33t matcher does it once more, and the Cyrillic dictionary lookup probably does its own. This is wasted work on a hot path that runs for every password and every local piece. We want the password lower-cased once per omnimatch call, with every matcher that looks words up in lower case reusing that result. The matches found, their order and their positions must stay exactly as they are today.

At present each matcher in kMatchers has the Matcher signature, taking pw, the Context and the output vector, and any matcher that needs a case-folded view builds one itself. dictionary_match calls lower_of(pw) and scans StaticWords and ctx.user with it. reverse_dictionary_match reverses pw into a fresh string and passes that to dictionary_match, which lower-cases it again. l33t_match builds its own lower string before it constructs L33tSearch. The Cyrillic dictionary path gets only pw, so it probably folds case internally as well. One omnimatch call therefore makes three or four separate lower-case copies of the same text.

I want to compute lower once, in omnimatch, next to the local-piece bookkeeping, and pass it to every matcher by widening Matcher to take (pw, lower, ctx, out). I will document in the header that lower is pw lower-cased by to_lower, character by character. Because the matchers are called through a function-pointer table, every one of them has to take the new parameter. Those that do not care about case (spatial, repeat, sequence, regex, date, layout, cyrillic spatial) simply leave it unnamed. The other option is to keep the signature and cache lower somewhere reachable, such as on Context or in a thread-local. That hides a per-call value inside something meant to be per-estimator, so an explicit argument is clearer.

The reversed match needs care. Today it reverses pw and lower-cases the result. I plan to reverse lower instead and pass the reversed string as both arguments of dictionary_match, which no longer reads its first argument. These are the same only because lowering is a per-character mapping that keeps the length. A reversed lower string then equals the lowered reversed string, and the index remapping n - 1 - m.j still lines up with pw. The same length-preserving property is what lets l33t_match and the dictionary scans report i and j against pw while reading lower. If lower_of ever did something length-changing, such as special-case folding, both arguments would go out of step. The header comment is there to fix that contract.

In l33t_match the early exit, which checks whether any l33t-relevant character is present, still reads pw, so only the later lower_of call goes away. In omnimatch, lower is built before the run lambda. It is therefore built even when every matcher row is served from the local cache. That costs one copy, which is much cheaper than the copies it removes.

Outside this file, cyrillic::dictionary_matches has to accept the lower string, and I still need to check that its internal lower-casing is dropped and that it folds Cyrillic letters the same way lower_of does. Otherwise its results would shift. The Matcher typedef and its comment change in the header. Any other code that calls a matcher directly or builds a MatcherRow needs a look.

A test should check that omnimatch output is identical before and after for passwords in mixed case. It should include a capitalised dictionary word, a reversed word with capitals such as "DROWSSAP", an upper-case l33t word, and an upper-case Cyrillic word. It should compare each match's i, j, token and pattern, and the stable order of matches that share a span. It should also cover the local-cache path, so matches kept in LocalMatches stay the same.